The strategy tests still build documents as `json::Value` trees. Requests, though, are validated from the tape the reader produces, and the value-tree writer and value-based canonical helpers are going away. The depth tests in particular assemble 3000-level `not` and `add` chains in code to show that validation refuses them. Once value trees are gone, those tests no longer exercise anything real. The depth tests should check the same two outcomes through text read onto a tape: the recursion-limit refusal and the operand mismatch. They should still cover values nested deeper than any request may carry.

Today `document_outcome` appends an entry member to `kMinimal`, runs `json::parse_json`, and hands the resulting `Value` to `outcome`. That already keeps the reader's nesting limit in force. The "built in code" test sidesteps that limit by constructing `built_nots(3000)` and `built_adds(3000)` directly as objects and arrays, then setting them as the entry with `as_object().set`. That bypass only works because a value tree can be made by hand. Once parsing goes through `json::Reader` and `read_tape`, and the support header exposes `parse(text, depth)` and `outcome(text, depth)` over a tape, there is nothing left to build by hand.

To get past the request's nesting limit without a value tree, I'll use the depth argument the support helpers now take. Their comment says a very low depth opens levels around the text, so a test can go deeper than any request can. I'll pass a large negative starting depth, around minus ten thousand, so 3000 nested levels read fine. Validation then has to refuse them on its own recursion guard. Text for both cases comes from the existing `nested_nots` and `nested_adds` helpers, wrapped with `with_member("entry", ...)`, which now returns text. The member written last takes the place of the existing entry, as a repeated name does. The `gt` case wraps the deep `add` chain and 0 in a `gt` array, as before.

`document_outcome` has to be reshaped too. It should read with depth 0, so the real limit applies. If `read_tape` fails, it returns "reader: " plus the status error's message. Otherwise it runs `parse_strategy` on `tape.root()` and reports `error().message`, because errors are now structured rather than plain strings. Its comment drops the note about the last member replacing the minimal one, since `with_member` now documents that. The file header should speak of a deeper tape instead of a value built in code.

The tests should pin the exact strings. The deep `not` chain must give "recursion limit exceeded". The deep `add` chain under `gt` must still give `kOperandMismatch`, the same results as when the values were built by hand. That shows the validator's guard, not the reader's, is what refuses them, and that the arithmetic chain's failure is not changed by the tape path. The other depth test, which checks that the deepest readable values are validated in full, keeps using `document_outcome` against the reader's real limit.